The background update preparation is itself a thread object, freed by a deferred delete when its thread finishes. At shutdown, cancelling all updates waits up to ten seconds per worker and frees only the ones that ended, so objects can leak or block exit. I want each update freed on the GUI thread after its last progress report, even across shutdown, and exit to proceed once workers end.

Today TPreparaAtualizacao derives from QThread. run() calls Execute(), finished is connected to deleteLater, and the destructor calls wait(). CancelarTodas gives each live worker QDeadlineTimer(10000) and deletes only those that ended, so a slow worker is leaked. Freeing also depends on the finished signal and the deferred delete, which probably need a running event loop. I'll make the class a plain QObject that owns a std::thread. The thread body runs Execute() and then, under the global mutex, marks the shared TEstado as terminou and adds the object to an encerradas list. It notifies the condition variable and queues a static ApagarEncerradas on the application, which swaps the list out and deletes the objects on the GUI thread. Calls waiting for the GUI thread get a mutex-guarded deque too, handed over by a static ExecutarChamada rather than carried inside the toolkit's queued events.

Edge cases: the destructor may run on the worker itself, so Juntar detaches in that case and joins otherwise. It must also remove the object from encerradas so a later ApagarEncerradas doesn't delete it twice. CancelarTodas should wait on terminou through the condition variable and leave freeing to the event loop. Tests that use QThread now need the include themselves. The stress test's views and image should be small enough that painting starts no helper threads of the toolkit. Tests should confirm Instancias() drops to zero after cancel-all.